When the search cannot send anything, the search buttons only say "Линия стоит" for a stalled write. Every other reason, such as a missing port, denied access, a busy port or an unplugged cable, gives no short caption. Also, when no port is picked at all, the failure message names no port and reads oddly. The buttons should state the real reason in words that fit them, and the no-port case should tell the user to plug in the cable.

Right now `stalledLineWord()` returns the one fixed caption "Линия стоит", so a held search can only show that stalled state. For an open failure, `failureText` builds "Не удалось открыть порт " plus the port name, even when `f.port` is empty. That happens when the list has nothing to choose from (probably via `ComAsync::open`), and the result is a sentence with a missing name. I will replace the single word with `heldCaption(SerialError)`. It looks up the reason in a small table: NotFound, AccessDenied, InUse, Removed, and TimedOut, which keeps "Линия стоит". Any other error falls back to "Ошибка порта". I am using a table and not a switch because the end-to-end text-fit tests can walk every entry and measure it in the 105-pixel buttons. That way, adding a reason automatically adds a checked caption. In `failureText` I will return early when the port is empty, with a message that says to connect the cable so the port appears in the list.

Callers of `stalledLineWord` have to move to `heldCaption`, and the header has to declare the new function. The text-fit tests need to iterate the table, which probably means exposing it or its captions to the tests. Tests should check that each SerialError maps to its caption and that unknown values get the fallback. They should also check that an empty port yields the no-port sentence and not "открыть порт ".